The bytes-per-object figure in the tree build benchmark is misleading once the set code takes blocks from its own pools. Pool chunks are kept and reused, so the heap figures miss most of what later rounds use. I want a per-object figure that reflects the memory each build actually holds.

Today the benchmark takes the difference in mallinfo2().uordblks around build_tree plus kxset_save and keeps the largest value over all rounds. With the pool in place, that is wrong in both directions. The first round pays for whole chunks, however many of their blocks end up live. Later rounds draw blocks from chunks that already exist, so the heap barely moves and those rounds read close to zero. Taking the maximum just freezes the chunk-granular first-round number. The heap cannot tell me how many blocks in a chunk are live, so the pool has to count them itself. I plan a process-wide counter in kxpool that allocate raises by kBlock and deallocate lowers. The benchmark then measures heap plus that counter.

In the first round a fresh chunk shows up as heap and its blocks are also counted, so that round over-reports. For that reason I drop the max and keep the last round's value, which counts blocks only. The counter updates sit inside the pool's #if branch. When the pool is compiled out, I expect the counter to stay at zero and the plain heap delta to cover everything, but that path still needs a look. The counter is a plain size_t, which should be fine for a single-threaded benchmark. A test should check that the counter returns to its starting value after kxset_destroy, and that rounds after the first report the same figure.